Undo and Redo in the Edit menu follow keyboard focus. If the librarian has the focus, Undo reverses a library change, and otherwise it reverses a Tool Set step. That is not always what the user did last. There is a second problem: knob edits made on the pedal and then replaced by a patch picked in the librarian are lost with no way to undo them. Undo should reverse the most recent action no matter where the focus is. Pedal edits that a librarian patch replaces should stay one Undo away, and the Tool Set should count as edited.

Right now the Tool Set's MementoCareTaker and the patch library each keep their own history. Which one the Edit menu's Undo/Redo uses depends only on the command-target chain, meaning whichever has focus. Nothing tracks the order in which the user acted across the two histories. I will add an UndoOrder member to the controller and feed it from each history's onChange events (done, undone, redone, cleared). A nextHistoryStep(undo) query will combine that order with whether each history can actually step. For the Tool Set, Undo needs getNumUndo() of at least 2 and Redo needs getNumRedo() above 0. For the library, it uses canUndo/canRedo. The main component then routes Undo/Redo, including the menu text from getCommandInfo, to the librarian whenever the library is next, and to the controller otherwise. I rejected a fix based on focus alone, because focus is exactly what goes wrong.

The pedal-edit problem has a different cause. Knob turns on the pedal change the edit buffer without recording a step. When the librarian sends a patch down, the buffer is overwritten. Before that overwrite, _keepUnrecordedEdits will compare the newest undo snapshot's editBuf with the current one. If they differ, it flushes a step and sets project.edited. If the history is disabled, it does nothing. Tests should cover two cases. First, a pedal knob edit followed by a librarian patch choice should leave the Tool Set edited, and one Undo should restore the edited buffer. Second, with focus on the effects editor, Undo should reverse a rename that came after a Tool Set step, and the menu should read "Undo Rename".